Python bindings for panes have no way to wait until a pane's screen shows some text or matches a regex, and send_keys cannot send keys literally. Scripts drive panes blind or poll by hand. A wait that takes a str or a compiled re pattern, with a timeout, a polling interval, an option to search the full screen, and Ctrl-C handling, is wanted.

The conversion header can turn Python objects into a str, a bool or a u32 index in 0..4294967295, and nothing more. The new Pane.wait_for and the other signature additions need more argument kinds. They need a count of at least one, where zero or below raises ValueError and anything too large raises OverflowError. They need durations that accept a float or an int and reject NaN, with timeouts allowed to be zero and intervals required to be above zero. They need a str-to-str mapping, returned as its items in iteration order. Last, they need a search pattern. I declare all of these here, next to to_u32, so the argument-kind layer can wrap them.

For the pattern I use a small struct. It holds the object as given, for messages and for calling search, the UTF-8 text for a plain substring, and a compiled flag. A plain str is then matched on the core text with no call back into Python. A compiled pattern must be a re.Pattern of str, and a bytes pattern gets a TypeError. Adding the pair type needs utility. Tests should pin down 0 versus 1 for the positive count, NaN and negative seconds, zero timeout accepted but zero interval rejected, a non-mapping argument, and a bytes pattern rejected.